The command line shows only the plug-in's own room-acoustic values today. Users also want the host's ISO 3382 evaluation of the same selection, reported beside the plug-in's values and labelled "ISO 3382". It should use the band layout confirmed in the settings dialog and honour `--evaluation plugin|iso|both`. For two-channel files, `--pair binaural|wy` and `--figure8-gain` should say what the channels are. The extra evaluation should not noticeably lengthen a single-file run when a core is free. An interrupt should stop it, and running out of memory should leave it marked as missing rather than failing the file.

In `AnalyseSelectionUnguarded`, once the plug-in is prepared, the code calls `RunAnalysis(host, listener, result)`. It then destroys the host and clears the observer. Nothing else looks at the samples. The ISO evaluation needs exactly what the plug-in is fed: `host.Audio()`, the channel count, the offered rate, and the layout from `result.ThirdOctave()`. It must finish before `host.Destroy()`, since the samples are borrowed by reference from the host.

I want the evaluation tied to a scope around `RunAnalysis`, so I am adding a small `IsoRun` object. When `options.spareCore` is set, it starts `EvaluateIsoFile` on a `std::jthread` and joins it in its destructor. Otherwise it evaluates in the destructor, after the plug-in's run. Either way the work is done before the scope closes and the host goes away.

Running in parallel only pays off when a core is idle. The batch probably fills every core with files when `jobs` is more than one. So the batch sets `spareCore` only for one-at-a-time runs on a machine with more than one core, and then passes a copied `fileOptions` to `AnalyseFile`. That means the `jobs` computation has to move above the worker lambda. Threading inside `RunAnalysis` itself is the other option, but it would mix the host's evaluation into the plug-in's path. Reading alongside the run relies on the host never writing the served samples while the run is going. I still need to confirm that in the host.

On edge cases, the object skips everything for `Evaluation::Plugin` and for zero channels. The zero-channel guard also keeps `samples_.size() / channels_` from dividing by zero. The pair kind is passed only when there are two channels, and `figure8GainDb` goes through as given. Passing `&g_stopRequested` lets an interrupt end the evaluation. A `bad_alloc` resets the output to a default `IsoFileEvaluation`, so every format reports the evaluation as missing. In the non-spare case `Evaluate` runs inside a destructor, so I keep that catch tight around the only failure I expect there.

Other parts have to change too: `Options` gains the evaluation, pair, gain and `spareCore` fields, and the parser and usage gain the new flags. A note should also tell users who run a stereo file without `--pair` how to get the spatial quantities.

Tests should pin down that:
- results are the same with and without `spareCore`;
- `--evaluation plugin` leaves `outcome.iso` at its default;
- a two-channel file without `--pair` yields no spatial ISO quantities;
- a mono file ignores the pair;
- an allocation failure inside the evaluation leaves it marked missing while the plug-in's values survive.